When the receiver view runs on a short simulated record, the RBW it offers by default is too narrow to settle in the record's duration. The very first receiver run therefore shows the UNCAL warning even though the user changed nothing. The offered RBW should be the narrowest one that is calibrated on the record, or the widest when none is, so a plain run draws without the warning. Separately, the "FFT done" status line gives frequencies as long raw hertz figures. They should read with an engineering prefix and three decimals.

Today `ApplyReceiver` decides UNCAL inline: `settings.RBW * T < 3.0 * (1 - 1e-12)`. That is the rule that the filter needs about 3/T to settle, with a small slack so a T a rounding step off its exact value does not tip the verdict at the bound. Nothing picks the RBW from the record, so the combo keeps whatever item it had. I want the chooser and the warning to use one shared predicate, `RBWCalibrated(rbw, T)`, so they can never disagree at a boundary. I'll pull that test out of `ApplyReceiver` and build `CalibratedRBWItem(T)` on it. It walks the items from index 0, which is the narrowest as far as I can tell from the ordering, returns the first calibrated one, and falls back to the last. `ShowReceiverDefaults` then sets that item on the simulated or measured combo once the kept record has more than one sample.

The edge cases belong in the test. Durations that land exactly on a bound, such as 10 µs and 3 µs, must pick the item whose RBW·T equals 3; this is where the 1e-12 slack matters. A duration just under a bound (9.99 µs) must move one item wider. Very short records must get the widest item. For each case the test also checks that the chosen item is calibrated exactly when T ≥ 3e-7, which relies on the widest item's value. It also checks that the item just narrower than the chosen one is not calibrated, which pins "narrowest". Finally, a receiver run on a 10 µs tone with the chosen item must report `Uncal` false.

The status-text expectation changes too. `FFTDoneMessage` should now give Fmin, Fmax and the step with an engineering prefix and three decimals, for example "10.000MHz", rather than raw hertz. Its implementation still needs a look to make that change, and its test here has to follow.